The interpreter accepts member and array accesses that do not fit the object's layout. GETM and SETM on an object reference only check that the slot lies inside the instance. A plain access can therefore read or overwrite a reference field or a block header, and a reference access can act on a plain value. A store at the largest int index computes its new size with an overflowing `i + 1`. A function declared to return a value can end on plain RET and leave its caller without one. Each of these should fail cleanly or give a defined result.

Today `MemberSlot` takes the object reference and a member offset, adds the offset to `GSBlockOf(ref)` and returns the slot if it lies below `Slots() + slotCount`. That is only a bounds test. It says nothing about what the slot holds. GETM, GETMREF, SETM and SETMREF all go through it, and the REF variants then call `Hold` or `GSStoreReference` on whatever sits there. If the offset lands on a plain field, the REF path treats an integer as an object. If it lands on a reference field or a block header, the plain path copies or overwrites it raw, and reference counting breaks. For `me` accesses the class can check this when it links, because the code runs on a known block; `MembersOfMeFit` is being added for that. For a member of some other object, only the runtime class of that object tells us the layout. So the check has to live in `MemberSlot`.

I'll give `MemberSlot` a third argument: the slot kind the instruction expects, `GSClass::kSlotReference` or `kSlotPlain`. It will compute the index relative to `instance->Slots()` and return null if the index is past `slotCount`, if `cls` is null, if the index is past `cls->slotKinds`, or if the kind recorded there differs. A header slot never matches either kind, so accesses to headers fail as well. Callers already turn null into `ER_NullReference`, so no new error path is needed. In the SETM handler I have to derive `reference` from the opcode before the lookup, since the kind depends on it; the later branch can then reuse that flag. I considered checking kinds in the verifier instead, but a verifier cannot know which class the reference points at, so the runtime check is the only one that holds.

The array store is a smaller fix. `i` is an `int32_t` already checked to be non-negative, but `i + 1` overflows when `i` is the maximum int, and `SetSize` would receive a wrapped value. I'll widen the sum to `int64_t` so `SetSize` sees the true size and refuses it if it cannot grow.

For calls, `GSCalleeFits` currently gets only an argument count, `1 - k`. The other files add per-slot result kinds to `GSStack`, recorded when a call's result becomes another call's argument. To compare against those, the check needs the argument slots themselves, so both call sites will pass `top + k` and the stack. I still need to read the new `GSCalleeFits` to confirm that `top + k` is the position it expects.

For plain RET, a function that `ReturnsValue()` can fall off its end. Its caller then expects a value that was never pushed. The fix is to pop the frame with `stack.ReturnValue(true)` in that case, which should leave 0 as the result. Zero reads as an int, a float or a null reference alike, so it fits any declared return type. Functions that return nothing keep using `PopFrame`.

Tests should cover these cases:
- GETM and SETM on another object's reference field fail with `ER_NullReference`.
- GETMREF and SETMREF on a plain field fail the same way, as does any access to a header slot.
- Ordinary member accesses still work through inherited blocks.
- ASTORE at index 2147483647 fails with `ER_ArrayOutOfBounds` rather than wrapping.
- A value-returning function that ends on RET yields 0 to its caller, both as an int and as a reference.
- A call whose argument is a mismatched call result is rejected with `ER_StackReturnError`.